The C++ sources are not formatted the same way throughout. Some files wrap long expressions near one column and others near another. Short one-line functions are sometimes folded onto a single line and sometimes spread over three. Brace-initialized return values and the order of includes also vary. This makes reviews noisy, because unrelated formatting churn shows up beside real edits. The wanted outcome is that every source file, including the time-conversion helpers in the engine namespace, follows one consistent formatting style, with no change in behaviour.

The engine file holds the Julian-day and century helpers: DaysFromJ2000, CenturiesFrom1900, CenturiesFromJ2000 and CivilOfJulianDay. Their layout does not match the wider line length that other files are moving to. DaysFromJ2000 breaks its expression before the 730531.5 term, even though more of it fits on the first line. The two century helpers use three-line bodies for a single return statement. The CivilTime brace initializer in CivilOfJulianDay packs its six casts into three lines. I am reflowing these to the shared style. That means joining the short functions onto one line, moving the break in DaysFromJ2000 to the later addition, and putting one member per line in the CivilTime initializer so the year, month, day, hour, minute and second fields read in order.

I am not touching the arithmetic at all. The operands, the constants 2415020, 2451545, 0.5, 36525 and 730531.5, and the order of operations all stay exactly as they are. Only whitespace and line breaks move. The same pass goes through the other files: wrapping long lines, joining short ones, and sorting the QFileDialog and QFileInfo includes. Doing it everywhere at once is better than fixing files by hand one at a time, which would leave the style uneven again.

Since the result should be identical in meaning, the existing tests for these conversions should pass unchanged. A useful check is that CivilOfJulianDay still returns the same field order for a known Julian day, and that the century helpers give the same values as before.